The legacy link cannot start until the main thread has made its overlay engine. If that creation fails, the whole process exits. The creation should instead be handed to the main thread, and the engine should reach the session start when it is ready.

If the engine never arrives, only that session should end. It should be reported the same way a failed media-room task already is ("thread1 stopped because of error …"), and the process should keep running. Both of the link's tasks should report faults, and end the session through the token, in one consistent way.

At present `run_legacy_link` takes a finished `osd::OsdEngine`. It builds a one-shot channel and sends the engine into it straight away, only so that `LegacySessionInputs` gets a receiver. Its caller awaits `main_thread_job` to make the engine, and if that fails it logs "Fatal: Could not create OSD engine" and calls `std::exit(1)`.

The two tasks also report failures differently. `run_media_room` catches any exception from `run_legacy_livekit_client`, logs "thread2 stopped because of error {e}" and cancels the token. `start_legacy_session` is awaited inline, and its error return is logged as "The legacy session could not start: …". An exception escaping the session start is not caught at this level at all.

I want the link to take an `async::OneshotReceiver<osd::OsdEngine>` and pass it straight into `LegacySessionInputs`. The caller then only posts the creation, with `run_on_main_thread`, and keeps the fatal exit for a post that fails outright. A job that is dropped unrun drops its sender, which closes the channel. The session start then probably returns an error for the missing engine; the header describes it as "no overlay engine came". That should be a task fault, not a process exit.

To make both tasks speak the same way, I will write one template, `run_link_task`. It takes a name, an `asio::awaitable<T>` and the token. When `T` is void it only guards against an escaping exception. Otherwise it also treats a falsy result as a fault and moves out `.error()`. Any fault is logged under `kClient25` as "{name} stopped because of error {fault}", and then the token is cancelled. `run_media_room` wraps its client as "thread2", and the session start becomes "thread1". I could keep the two bespoke try/catch blocks instead, but then the wording and the escaped-exception handling would drift apart again.

Ordering matters in two places. `ended.cancel()` must still run after the wrapped task however it ends; since the wrapper swallows the exception, it does. `run_legacy_link` still waits on `media_room_ended` before returning.

Other things need updating too: the header comment and signature, the caller in the program's legacy path, and the end-to-end tests. Those tests should hand over a channel that already holds an engine. A new test should drop the sender before spawning. It should then check that the token gets cancelled, that the spawned future completes, and that the log carries "thread1 stopped because of error" followed by the session start's message. The existing thread2 test should keep passing with only its engine argument swapped for the channel, which confirms the shared wording did not move.